The Edit menu's Cut, Copy, Paste and Duplicate entries are placeholders. They show their Ctrl+X, C, V and D keys, but they stand greyed and do nothing. While editing a card, I want to cut, copy, paste and duplicate the selected text or picture, from the menu or with those keys. When the Edit menu is open, Paste should be greyed unless the clipboard actually holds an object. The keyboard shortcut must still work at other times, because another program can fill the clipboard whenever it likes. Without these commands, reusing an object on a card means rebuilding it by hand.

Today BuildMainMenu creates the four clipboard actions through the same command helper as the others, but passes nullptr as the handler and then disables each action right away. The Edit menu's aboutToShow refreshes only the undo entries, through UpdateUndoActions. UpdateMenuStates enables Delete alone, based on EditingCard(). Nothing ever turns the four placeholders on. The header now declares EditCutActExecute, EditCopyActExecute, EditPasteActExecute and EditDuplicateActExecute, along with helpers such as SelectedObjectXml, PasteObjectXml and ClipboardHoldsObject, so the work here is wiring them into the menu and settling when they are enabled.

In the table loop I add the handler as a member-function pointer to each tuple and pass it to command, exactly as Delete does, and I drop the setEnabled(false). Cut, Copy and Duplicate then follow the same rule as Delete: enabled whenever a card is being edited. Folding all four into one loop in UpdateMenuStates keeps that rule in one place. The handlers presumably have to cope with the case where nothing is selected, since EditingCard() alone is the gate.

Paste is the awkward one. Checking the clipboard on every state update would be wrong. A disabled QAction also drops its shortcut, so if Paste were greyed whenever the clipboard looked empty, Ctrl+V would stay dead after the user copies in another program. The clipboard is only worth consulting while the user is looking at the entry. So the condition becomes EditingCard() && (!MainMenu->isVisible() || ClipboardHoldsObject()). To make the open menu see the real state, the Edit menu's aboutToShow must call the full UpdateMenuStates, not just UpdateUndoActions. That call still ends in UpdateUndoActions, so undo keeps refreshing.

Once the menu closes, Paste has to be made ready again. I hook MainMenu's aboutToHide, but I defer the refresh with a zero-delay QTimer::singleShot. During aboutToHide the menu probably still reports itself visible, and the deferral lets the check run once it really is hidden. It probably also keeps the enabled state from changing under an action that is being triggered as the menu closes. That requires including QTimer. One edge case still needs a look: does the Edit submenu's own hide fire MainMenu's aboutToHide, or only the top menu's? If a user leaves the Edit submenu but keeps the main menu open, Paste may stay greyed until the main menu closes, which seems acceptable.

The menu test should no longer expect the four entries greyed. It should expect each to carry its key and be enabled in the editing state it starts in. The stage tests can press the keys and check the results: a copy followed by a paste appends a new selected object, Duplicate does the same in one step, and Cut removes the original. It is also worth checking that Paste is greyed in an open Edit menu when the clipboard holds plain text, and that Ctrl+V works again after the menu closes.